The customer screens each keep their own copies of the balance and risk colours. The copies have drifted: the moderate amber and the colour for "no risk level" differ between the list, the summary and the filter panel. The same customer should get the same risk and balance colours on every customer screen.

In the card model's file, the customercards namespace defines kRed, kGreen and kGrey, a balanceColor that is red above zero, green below and grey at zero, and riskDot, which returns an invalid colour for CustomerRiskLevel::none. data() uses these for Qt::ForegroundRole and RiskRole. The summary panel, the filter panel and the detail screen each carry their own riskColor. The summary uses 0xFFA000 amber where the others use 0xFFC107. For none, the filter panel and the detail screen return grey, while the summary and the cards return an invalid colour. Because the tables are copied, they drift.

I will drop the local table and the header's extern declarations and include the shared customer_colors header. RiskRole will return riskMark, and the existing unqualified balanceColor call will resolve to the shared one. I still need to check what riskMark gives for none, because delegates that paint the dot probably test QColor::isValid. I also need to check any other users of customercards::kRed and the other removed names. Tests should pin ForegroundRole for positive, negative and zero balances, and RiskRole for each risk level, including none.